When a job fails with a huge error text, for example a platform request whose URL carries a multi-megabyte query, the text is cut to its first 64 KiB and a size marker is added. This keeps the gateway from refusing the failure. But it also throws away the end of the text, and the end is where such an error says why it failed, such as the connection being refused. Both the job's error message and the error lines in the log should keep the reason while staying bounded in size.

Today CutText keeps the first `limit` bytes of an over-long text. It steps back over at most three UTF-8 continuation bytes so it never splits a character, then appends "…[cut: N bytes in all]". An error text built like `Get "<URL with a 5 MiB query>": <cause>` therefore loses everything after the URL. The job's error message says that a request to some huge URL failed and never says why. The same goes for the log lines, which pass through the same cut. Any error text with a long middle (URLs, echoed payloads) has this problem, because error wrapping puts the cause at the end.

I want to keep a head and a tail instead. Each gets half the limit, and the marker goes between them: "…[cut: N bytes in all]…". The head still says what failed and the tail says why. I considered parsing the text to find the cause, or truncating only the URL inside the request error. Both tie the cut to one error shape. Keeping both ends works for any wrapped chain and leaves callers unchanged. The output size stays bounded at `limit` plus the marker, so the gateway's 4 MiB refusal is still avoided.

Character boundaries now matter at both ends. The head's end steps back over at most three continuation bytes. The tail's start steps forward over at most three, so a partial character is dropped at both cuts. With an odd limit, the tail takes the larger half (limit − limit/2). A limit of 1 keeps only a one-byte tail, and a limit of 0 gives the marker alone. If a four-byte character straddles both cut points, both sides can end up empty. A run made only of continuation bytes must still stop after three steps rather than walk the whole text. The reserve size has to include the tail.

The header comment and the marker constants change with it. kCutClose gains the trailing ellipsis so the tail reads apart from the marker. The comment should say why the tail is kept. The CutText unit cases need rewriting for the new shape: one byte over, odd limit, limits 1 and 0, cuts inside three- and four-byte characters, and the continuation-only run. The big-text check should put a cause after five million bytes and expect it at the end of the result.

In the fault test, the old assertions look for the marker at the very end of the message and check its size. Those no longer hold. I'll rename the test to HugeErrorTextsAreCutAndKeepTheirCause. It still requires the "处理结果错误: " prefix and a long run of 'x'. It bounds the message at kMaxTextSize plus 40 bytes for the marker. The main new check is that the last 200 bytes mention "connect", since the refused connection to the unused loopback port is the cause here. A small helper, Last200, gives the tail for both the check and the failure output, which needs `<algorithm>` for std::min.

I'll check the marker only if it is present, and then that it reads "…[cut: N bytes in all]…" with N above 5 MiB, sitting exactly where the marker was found. For the log, instead of counting error lines that carry the marker, I'll count level=error lines whose last 200 bytes mention "connect". The handler's line and the job's line should both qualify. The longest line must still stay within kMaxTextSize plus 1024.